The RAR reader tests run the same extraction call in several places. The RealArchives fixture has its own extract-into-a-vector helper. A free Extracts function next to it repeats the call only to report success. The case-insensitive name-matching test repeats it a third time, with its own raw buffer, length and manual delete[]. That means three copies of one piece of memory handling to keep in step. The tests should share one way of extracting a member, usable from fixture tests and plain tests alike, with the same behaviour and less to maintain.

Right now the only way to get a member's bytes as a vector is the Extract member of the RealArchives fixture. It calls RarArchiveReader::ExtractMember with the archive's data and size, the name, and an empty String. It reports success through an optional bool pointer, copies the bytes into a vector and frees them with delete[]. Because it is a fixture member, plain TEST cases cannot reach it. So the free Extracts function repeats the whole call just to return the flag. NamesMatchWhateverTheCaseAndSlashes also declares its own pointer and length, asserts on the call, builds a std::string from the bytes, and deletes them by hand.

The fix is to move Extract out of the fixture into the anonymous namespace as a free function, keeping its signature and behaviour. Extracts then becomes a thin wrapper that calls Extract with a local flag and returns it. The fixture's own tests keep calling Extract unqualified, so they should compile unchanged. The name-matching test can compare Extract(archive, "ms/TIMES.TXT") against rartest::Bytes("font") directly. I still need to check that Bytes exists in the rartest support and yields a std::vector<uint8_t>, so that EXPECT_EQ compares like with like. I could instead make the fixture's helper static, or give the name test a fixture. But a free function is the smallest move and matches where Extracts already lives.

One edge case is the failure path. When extraction fails, bytes stays nullptr and length stays 0, so building a vector from (nullptr, nullptr) gives an empty vector, and delete[] on nullptr is harmless. That is the same as before. The name test does lose one thing: it used ASSERT_TRUE on the call, and now a failed extraction shows up as an empty vector that does not equal "font". The test still fails, just with a less direct message. Comparing bytes instead of a std::string also gives clearer output for binary data.

No new behaviour needs a test. The existing ones should still pass: RealArchives comparing against the 16384-byte etalon, the Extracts-based failure checks, and the case and slash match that finds "MS\\times.txt" when asked for "ms/TIMES.TXT" and returns "font".